The Windows text decoding code does not follow the project's formatting style. Its loops and if/else chains put the opening brace at the end of the line, while the function bodies around them put every brace on its own line. The Windows-1252 table also wraps at an odd width. Neighbouring files have similar drift: comment spacing, short one-line members and wrapped constants. I want the file reformatted to the house style, with no change in behaviour, so that the style is consistent and later changes to the decoder produce only the edits they actually make.

The decoder has three pieces. IsValidUtf8 walks the bytes and checks lead and continuation bytes. DecodeWindowsText takes the UTF-8 path when the input validates, dropping a leading byte-order mark; otherwise it maps each byte through kCp1252High for 0x80..0x9F and widens every other byte as-is. ReadWindowsTextLines splits the decoded text on CR, LF or CRLF. The logic is fine. The problem is the layout. Function bodies already open their brace on a new line, but every while, for and if/else inside them attaches the brace, and each else shares a line with the closing brace before it. The file mixes two styles.

I don't want to hand-edit only this file. I'd rather run the project's formatter across the tree so every file lands on the same rules. That explains the other files in the same sweep. The sibling UTF-8 to UTF-16 converter gets the same brace treatment in DecodeUtf8, Digits and Utf8ToUtf16. The closing namespace comment drops to one space. Trailing comments in the database header realign with single spacing. The two RunFirstTouch benchmark helpers collapse to one line. The long kQuery string joins its declaration. The FTP client's loops and ifs move their braces as well. One side effect needs a look before I accept it: the COLUMN_ENTRY_TYPE_SIZE lines inside BEGIN_COLUMN_MAP lose their indentation, because the formatter can't tell the macro opens a block. That is cosmetic and harmless to the build, but it reads a little worse.

Each edit must move whitespace only. For kCp1252High, the 32 values have to stay in the same order. Refilling the initializer puts eight values per line, so each line now covers one aligned block of eight bytes starting at 0x80, 0x88, 0x90 and 0x98. That makes the unassigned entries 0x81, 0x8D, 0x8F, 0x90 and 0x9D easier to find by eye than the old eleven-per-line wrap did. In the if/else chains I need to confirm that each branch body is unchanged: the continue for ASCII, the extra and cp assignments per lead-byte class, and the final return false. In ReadWindowsTextLines the CRLF skip has to stay inside the CR/LF branch. Brace moves can't change binding here, because every branch was already braced.

The test file changes only in comment alignment on the DecodesUtf8AndWindows1252 cases. The bytes and expected strings stay the same: plain text, UTF-8 with and without a byte-order mark, the same word in Windows-1252, the euro byte, overlong and surrogate sequences, and a sequence cut off at the end. Those cases already pin down the behaviour this change must preserve, so they need no new assertions.

Verification is a rebuild plus the existing suite. The cases above should still decode exactly as before, including the overlong, surrogate and truncated inputs that fall back to Windows-1252. The FTP settings reader still splits lines through ReadWindowsTextLines and should behave the same. If the project runs a format check, this file and the others touched here should now pass it cleanly. Any later decoder change will then show only its real edits.